The image decoder mishandles two inputs. ASCII PNM samples that are far above the stated maximum (2^55 or more) overflow while being scaled, where they should read as full. Heights read from a PNG as 16-bit grey pick up an alpha channel when the file has a tRNS chunk, so the read fails. Heights should ignore transparency, and huge samples should clamp cleanly.

In the PNM decoder, each sample v is scaled with v * 255 / maxv first and only then clamped to 0..255. An unreadable sample comes through as -1, and the later clamp covers it. A large ASCII value does not survive, though: v * 255 overflows before the clamp runs, which is undefined behaviour and gives garbage. The fix is to clamp v to 0..maxv first and scale afterwards. The product is then at most maxv * 255, so it cannot overflow, and negative or unreadable samples still give 0. A test should feed P2 and P3 images with values such as 2^55, INT64 max, 20-digit numbers, negatives, an in-range 50 of 100 (which should give 127), and a value just above the maximum.

In the grey16 PNG path, alpha is stripped only when the colour type already carries an alpha mask. The palette and low-bit grey expansions, plus the 16-bit expansion, probably turn a tRNS chunk into an alpha channel. The result is then no longer one channel of 16 bits. I'll strip alpha unconditionally instead. A test should check that the palette, 8-bit grey, 4-bit grey and RGB images give identical samples with and without tRNS.